The level-end tally of the match-3 level has no coin picture to count with, so that screen lacks its art. We want a generated 32 × 32 gold coin, in the same gilded look as the medallion and transparent around it, saved with the other match-3 textures.

The picture generators already draw gold art with the same canvas helpers. DrawMedallion, for example, uses Circle, Grow, Soft, GoldLit and kGoldDark and finishes with TakeImage(kGoldDark), probably so the clear pixels carry the dark gold edge colour. The match-3 content is getting its texts and title words, but nothing draws the coin. I'll add a small DrawCoin beside the medallion rather than scaling the medallion down. Its star would blur at 32 pixels, and a coin reads better as layers. First a soft offset shadow in faded ink. Then a dark rim grown by a pixel, a lit gold face, an inner dark ring, a lit inner disc, and a rounded dark bar across the middle as the mark.

The header needs a declaration with a comment describing the picture. The content writer must also save it as Textures/Match3/coin.png. The shapes must stay inside 32 pixels: the centre is 16 with a radius of 14 grown by 1, and the shadow sits 1 to 1.5 pixels off centre. A test should pin down that the image is 32 × 32, that its corners are clear and its centre is opaque.